When a row in a cell-array input file ends early with a slash, the values it leaves out keep whatever the buffer held, which is the previous file's data. A run then silently uses stale values. Those omitted values should count as zero for the cell arrays. Other readers must keep today's behaviour.

Right now readreal reads each row through read_list. When a slash cuts the row short, `cut` is the 1-based column of the first value left out. The only thing done with that is to record the first cut row and column for the one-time warning. The rest of the row is left alone, so it keeps what `a` held before. For the run's cell arrays, that buffer is reused from the previous file, so those columns quietly carry over old numbers.

I don't want to change this for every caller, because keeping the prior values is how the runtime treats a slash. So I'm adding a `zero_after_slash` parameter that defaults to false. When it is set, every successful cut row, not only the first, fills from `row + (cut - 1)` to `row + cols` with zero. The warning logic stays as it is. The cell-array call sites still need a look so they can pass true. A test should check three things: a mid-row slash zeroes the trailing columns with the flag and keeps the old buffer values without it, later rows are unaffected, and the warning is still issued once.